The actuator command on the valve window is never enabled for the compatible-mode valve designs (the free catalog's standard design and the catalog's ZVQ), because actuator sizing for them was missing. Now that the sizing exists, the command should be offered for those designs, but not when a self-operated regulator's own actuator is chosen. With the free catalog's pneumatic actuator, the actuator data and result rows should also show their captions and display units.

Right now TKompatibel::CreateSpaltenUsw, BeschriftenSelbst and AntBaufC never touch the actuator command themselves. The grid labelling in the pages code disables it for designs through a single constant that is set to false, so the command stays off for every design. In AntBaufC the only thing that happens is AntriebsartGewechselt. So the pneumatic actuator of the free catalog gets no caption rows for its data or results, and its units never reach the grids.

I'll use the shared AntriebsbefehlFuerDesign, which reads the context from KontextVon, and wrap it in a small local helper, antriebsbefehlRichten. I call it at the end of CreateSpaltenUsw and AntBaufC and right after the grid labelling in BeschriftenSelbst because each one can reset the command: VentilGridsBeschriften probably goes through the labelling that now enables it unconditionally, and a change of actuator kind (ROHA, R7450A, HLKMA) has to switch it off again. I avoid putting the check inside the shared labelling routine, because other windows use it too. KontextVon should now read the catalog from the window and not from the calculation cells, since the cells only get it when a calculation starts. For PNEU with "Frei" I call BeschrifteAntriebsGrid and BeschrifteAntriebsErgebnisGrids. Tests should cover STD/Frei and ZVQ/Kordan with the command enabled, the same designs with ROHA with it disabled, a non-design valve with it disabled, and the pneumatic captions appearing only for the free catalog.